The editor's path and state records still use cryptic field names (for example `StrOutFolder_S` and `StrReadExt_S`) that say little about what they hold. They are being given plain, descriptive names across the code. The test double for the record editor is also being moved into its own support header.

The set-picker tests must follow both changes and keep checking exactly what they check today:
- the picker lists the files of the output folder;
- a missing output folder gives an empty list;
- closing the picker changes nothing;
- a chosen file opens its set and records the extension it was read with;
- a failed open leaves the user's work and the previous read extension alone.

The set-picker fixture builds an output folder from the temporary directory's path plus "/Popleaf/". It writes three sets into it, two with ".htm" and one with ".html". It adds some decoy files, an upper-case copy of a page and a directory named like a page. It then puts a typed, never-created set into the editor and sets the state's read extension to ".previous" as a marker. Every test reaches the folder through `m_paths.StrOutFolder_S` and the marker through `m_state.StrReadExt_S`. The missing-folder test points the same field at a "/gone/" path. The close-box and choosing tests compare the read extension against either the chosen file's extension or ".previous".

These names are being retired in `ProgramPaths` and `EditorState`. The output folder becomes `outputFolder`, and the extension last read with becomes `readExtension`. The same sweep touches other fields and functions that the neighbouring tests use. The temp folder becomes `previewFolder`, the title and creation extension get plain names, and the numbered contents fields become an indexed accessor. `InitProgramPaths` and `ReadPageSet` become lower-camel functions. Once the fields change, this file no longer compiles, so it has to move with them.

I could keep the old names as aliases or add accessor functions beside the new fields. That would let the tests stay as they are. But two spellings for one value is exactly the confusion the rename is meant to end. The tests should read the way production code now reads. So I rename every use in place and keep no bridge.

The second need is the `RecordEditor` test double. The fixture holds one as `m_editor` and calls `set()` and `pageSet()` on it. It is getting its own header under support. The picker test reaches it today through the other support includes, and those may stop providing it. I include "support/record_editor.h" directly rather than rely on that chain. The create, reliability and read-back tests need the same include, so I add it in each of them.

The details that must survive the rename are small but real. The output folder keeps its trailing slash, because the tests build file paths by plain concatenation such as `outputFolder + "abc_1.htm"`. The "/gone/" path for the missing-folder case keeps its slash too. The ".previous" marker must still be written in `SetUp` before any picker opens. That is what lets the close-box and failed-open cases prove the read extension was not touched. The expected extensions in the choosing cases still come from the parameter's `ext`, so a ".html" pick must still set ".html".

No behaviour should change, so the existing assertions are the test: the tests should pass unchanged once the names and the include are updated. Those assertions already pin down the following:
- The list comes from the output folder and is empty when that folder is missing.
- Closing the picker leaves the editor, the read extension and the desktop calls untouched.
- A successful pick replaces the editor's set, records the file's extension and shows an information message.
- A failed pick keeps the user's set and ".previous" and shows a plain message.

If any of these breaks after the rename, the cause is probably a field mapped to the wrong new name rather than a logic change. I still need to check the rest of the project for leftover uses of the old names.